At start-up the station averages whatever the plate reports over the first calibration ticks and takes that as its zero. If someone is standing on the plate, or steps on or off during that time, the zero includes their load. Every weight afterwards is wrong: near zero, negative, or far below the person's real weight, and nothing warns anyone. Calibration should only be taken from an empty, steady plate. A calibration that later proves to have been taken under load should be noticed and repeated, with the operator asked to leave the plate. The operator should also be able to confirm that the plate is empty.

Today `Tick` does the calibration inline. While `m_calibrationCount` is below `kCalibrationTicks` and `Sensor_lo` is positive, it adds the four raw sensor counts into `m_zeroAcc`. When the count is reached, it divides by `kCalibrationTicks`, publishes the result as `ZeroValues` on the link, and fires the `calibrated` hook. Nothing checks that the counts stayed steady or that the plate was empty. Once accepted, the zero is never questioned again. The accumulation also runs on every tick without looking at `fresh`, so repeated samples probably weigh in more than once.

The platform cannot report its unloaded counts, so I can't compare against an absolute "empty" value. I have to judge from what the station sees. That work moves into a new `Calibrate`, called only when fresh samples arrived.

The first criterion is steadiness. For each sensor I keep a window minimum and maximum. If any sensor spreads by more than `kSteadyKg`, the window restarts and `m_plateLoaded` is set, because someone is moving on the plate. The second criterion relies on the fact that load lowers the counts. I ratchet `m_minZeroSum` up to the highest count sum seen, minus `kLighterKg`. If the sum falls below it, the plate was lighter earlier and is loaded now, so the window restarts.

Acceptance goes through `AcceptZero`. It stores the zero and logs it, clears the check counters, and sets the count to `kCalibrationTicks + 1`. `UseStoredZeroValues` should use the same value and reset `m_plateLoaded` and `m_minZeroSum`, so both paths leave the same state.

A person standing perfectly still from the very start fools both criteria. So I also judge the zero afterwards, in `CheckCalibration`. This runs only for device types 1 and 3, since only those give kilograms. It uses three conditions, each of which must hold for `kCheckTicks` in a row. A load at or below `-kNegativeKg` means someone stepped off after calibration. A load within `±kPersonKg` while `m_list.Enabled()` means a person was reported on the plate but none registers. A load of at least `kPersonKg` that stays well under the stored weight set through `SetExpectedWeight` means a shortfall. The shortfall margin is `max(kShortfallKg, kShortfallShare × expected)`.

The first and third conditions call `Recalibrate(true)`. That raises `m_minZeroSum` to the refused zero sum plus `kLighterKg`, so the plate must actually get lighter before a new window is accepted. The "nobody" case can't tell a loaded calibration apart from an operator who started early. So it recalibrates without that demand, only once per measurement, tracked by `m_emptyChecked`, which is cleared when the list is disabled. If the person then steps off, the negative-load check catches it. `Recalibrate` also zeroes `m_weight`.

Because the counts can be wrong in the other direction too, `AcceptCalibrationNow` lets the operator take the current window average as the zero. If the window is still empty, it takes the present counts. The station window must drop its local `kCalibrationLabel` and show `CalibrationLabel()` instead. It should offer the override button only while `PlateLoaded()`, so a normal start is not cut short. It also has to feed the person's weight in. The header needs the new constants and members. Saving should probably warn when most samples read below a plausible load.

Tests should pin down several things:
- A jump of more than the steady limit restarts the window.
- A sum more than `kLighterKg` under the peak is refused.
- After `Recalibrate(true)`, only a plate lighter than the refused zero by `kLighterKg` is accepted.
- Each post-check fires only after exactly `kCheckTicks` held ticks, and not at all on non-weighing device types.
- The "nobody" recalibration happens once per measurement.
- Stored zero values skip calibration.
- The override accepts the window average.